The tool already has fetch and push, but users still cannot run `pull`, `clone`, or `remote` from the command line, so common remote workflows are impossible. These subcommands should be recognised and dispatched like the existing ones, so that a repository can be cloned, its remotes managed, and upstream changes pulled.

Today the dispatcher resolves subcommands through the `k_commands` table of name and handler pairs. The net entries stop at fetch and push, whose headers come from the `net/` directory, and the table ends with cherry-pick, revert and rebase. Any other name, such as "pull", falls through to whatever unknown-command handling the table lookup does. That code still needs a look, but it probably prints an error. The fix is to include `net/clone.h`, `net/pull.h` and `net/remote.h` next to the existing net headers, then add rows mapping "pull", "clone" and "remote" to `cmd_pull`, `cmd_clone` and `cmd_remote`.

I am keeping the table-driven approach rather than special-casing these names in the dispatch logic, since every command uses the same row shape. New rows go at the end, inside the clang-format-off block. Those headers and handlers, along with their build entries, have to exist elsewhere. A test should check that each of the three names reaches its handler and is no longer treated as unknown.